Every runtime test that drives a real game through Lua has to do the same setup. It creates a TempGame, writes main.lua into it, builds a Harness around that game, and then reaches into public members such as record, runtime and platform, either directly or through a unique_ptr. Fixtures have to keep two objects alive, and the order of construction matters. The tests read as plumbing. The headless game used in these tests should be one object. That object should own its files and expose the runtime, the platform and the recorded steps through accessors, so that tests state only what a game does.

Today the listener test fixture has two members, a TempGame and a unique_ptr<Harness>. RunMain writes main.lua into the TempGame, resets the Harness over it and calls Start. The tests then read h->record, call h->Tick, and dispatch through h->runtime. The pointer exists only because the Harness has to be built after main.lua is written, so the fixture carries this ordering constraint for every test. The error tests, the event catalogue and the display frame test repeat the same split under the namespace KelTest. I'm replacing the pair with a single HeadlessGame in Kel::Test, declared in tests/Support/HeadlessGame.h. It provides Write and WriteArchive for files. It provides Start, RunFrames and Run for driving the game. Runtime(), Platform() and Recorded() return references. Because the object owns its directory from construction, a fixture can hold it by value and write files before Start.

I prefer accessors returning references to keeping public fields. They let the support class change its storage without another sweep of the tests. Renaming Tick to RunFrames makes plain that whole frames run.

There are edge cases. Recorded() has to return a mutable reference, because the event catalogue clears it and RecordingUpdatable appends to it. The archive test sets kIsPlainFiles on Runtime() before Start, so the runtime has to exist at construction rather than being created lazily inside Start. All four test files move over, and RuntimeFixture.h's users should probably be checked for stragglers. In this file the assertions should stay as they are. Function listeners still run before table listeners. A key listener's return value still sets the event's result ("a" true, "b" false). The Lua stack is empty after dispatch. Any test that fails after the switch points to a behaviour difference in the new support class rather than in the engine.